When a template is saved under a folder whose name contains a dot, such as "C:\Themes.v2", a name typed without an extension gets no default extension. The dot in the folder makes the whole path look as if it already had one. Only the file name itself should decide this. Separately, the writable probe and the template writer each pick scratch-file names in their own way. They should follow one shared rule, so that neither ever overwrites a file that is already there.

Today `WithDefaultExtension` searches the whole path for a "." and returns it unchanged if it finds one. "C:\Themes.v2\MyTheme" therefore stays without ".LIG". The same happens when the typed name carries a subfolder, as in "Sub.d\MyTheme". I will look for the dot only after the last backslash, or from position 0 when there is none. A trailing dot such as "MyTheme." still counts as having one. The drive root case "C:\MyTheme" keeps working. The header comment now says the opposite of what it used to, so it has to be rewritten. The tests should pin folder dots, nested dotted folders, a dotted subfolder typed together with the name, and a dotted name inside a dotted folder.

`ProbeWritable` carries its own loop over full + "0", "0~1" … up to 100 names, using its own `ProbeFiles::Created` enum. `CloseTemplateOutput` simply writes target + ".~tmp" and would clobber a file that already holds that name. Now that the template writer gains a create-new primitive (`NewFile`, `WriteNewFile`) and a shared name walker (`CreateScratchFile`), I will drop the probe's enum in favour of `NewFile` and have it call `CreateScratchFile`. It then removes whatever name comes back, and an empty result means false. The Windows implementation collapses to `WriteNewFile` with empty content. The fake in the tests has to return `qz::NewFile` values, and the probe tests should still cover taken names being skipped and failed creation or removal returning false.